Handing an image to the Tesseract recognizers is written out in full in many places in this OCR code: the raw data pointer, columns, rows, one byte per pixel and the row step, often together with casting the configured page segmentation and setting it. The copies differ only in which matrix they pass, so a mistake in one of them (a wrong matrix, a forgotten step or mode) is easy to make and hard to spot. I want this handled one way throughout the file, so that reading and changing the recognition flow gets easier. Behaviour must stay exactly the same.

Every place that gives a picture to Tesseract calls SetImage with the matrix's data, cols, rows, a bytes-per-pixel of 1 and the step cast to int. It happens for the grey frame in levelPage, readEverything, layoutWordRows and layoutLines, for the enlarged crop, for the darkened frame and the grey frame around sparseCandidates, and for the zone strip on zone_. In levelPage, readEverything and layoutLines this call comes right after SetPageSegMode with settings_.pageSegmentation cast to tesseract::PageSegMode. layoutWordRows does the same with a mode passed in. levelPage also keeps that cast in a local generalMode.

Nothing is broken. The issue is repetition. Each copy passes the same matrix name four times, and a slip such as pairing grey.data with darker.step would compile and quietly misread memory. The cast of the page segmentation setting is also repeated, so the meaning of "the configured mode" lives in several places.

I'll add a free function, next to darkened and greyOf, that takes any TessBaseAPI and a one-channel cv::Mat and sets the image. It has to be free and not a member because zone_ gets images as well as general_. Inside the class I'll add pageMode(), which returns the cast setting, and setFrame(grey, mode), which sets the mode and then the picture on general_. I keep the two helpers separate rather than always setting the mode. Several places deliberately set only the image, for example after rereading words replaced the frame, or when swapping in the darker frame for sparse candidates. There the mode already in effect must stay as it is. Forcing the configured mode there would change behaviour, for instance if PSM_SPARSE_TEXT or a zone mode is active.

Order matters and must not change: the mode is set before the image, as today. The one-channel assumption carries over too. The helper hard-codes 1 byte per pixel just like the old calls, so the comment should say it expects a single-channel picture. greyOf already converts to grey, and darkened and the enlarged crop come from grey, probably still single-channel; that is worth a glance but needs no change. The step keeps its static_cast<int>. In levelPage the generalMode local goes away and both of its uses call pageMode() instead. The settings value doesn't change between those two uses, so the result is the same.

Nothing outside this file should need to change, since the new helpers are internal. I'll check that the free function is declared before its first use in the class. It sits near the other image helpers at file scope, well above the class. Its name should not clash with anything else in the namespace; I'll grep for setPicture to be sure.

Tests should show that nothing changed. Reading a set of sample images before and after the refactor should produce the same recognized blocks, texts, confidences and boxes. That covers a skewed page, so the leveling path runs, and a blurred card that reaches the sparse-text fallback. Cases with sparseText on and off matter, because those take the paths that reset only the image, and so does a zone-reading case that uses zone_.